Printing to a PDF file today produces pages that are just pictures. Each page is a bitmap of the sheet at the printer's resolution. The text cannot be selected or searched, the fonts are not embedded, and the shapes blur when zoomed. PDF output should instead keep the drawing as vector shapes and real text in embedded fonts. A chart printed to PDF should still look the same as the bitmap page would. Map modes, clipping, rotated text and opaque versus transparent text backgrounds must all behave as on paper. Tests should pin this down with an independent PDF reader.

Right now the printer draws every page into a TBitmap sized to PageSize(). StartPage clears that bitmap and bumps FPageNumber, NewPage passes the finished bitmap to the device through AddPage, and EndDoc does the same for the last page. The PDF device therefore only ever gets pixels, so whatever it writes is an image per page, and a reader finds no text in the file. That is the root of the complaint. It is not a bug in the PDF writer. The interface only offers whole page bitmaps, so pixels are all there is to pass on.

My plan is to let a device offer a QPainter on its current page. When PagePainter() returns one, BeginDoc wraps it in a painter surface and points the printer canvas at it, so every canvas call is drawn straight into the device. NextPage then turns the page, and no bitmap exists at all. Devices that return null, such as the in-memory image device used by previews and tests, keep the existing bitmap path unchanged. I thought about building the vector page by replaying canvas calls into a recorder at the end, but that would mean a second drawing model. Routing the canvas through a surface reuses the same TCanvas logic for both paths, including the mapping, clip and background-mode handling.

The ordering needs care. The surface holds a reference to the device's painter, so it has to go before the device's EndDoc closes that painter. EndDoc should move the bitmap out, drop the surface, call AddPage only if this was a bitmap page, and only then end the device. Abort and a failing BeginDoc need the same cleanup, so I will share it in a DropPage helper. StartPage still increments the page number on a painter device, but it returns before building a bitmap. SurfaceSize should report the page size whenever a device exists, so clip and size questions give the same answers before a document starts and on either path.

The device header has to describe both kinds of device. The PDF device also gets a hook to ask for the file name at BeginDoc, and a false answer raises EAbort. The print preview should end up producing a vector PDF through the same path.

For tests, I will print red and clipped fills, horizontal and rotated Arial text, dots in transparent and opaque background mode, and a rectangle under an MM_ANISOTROPIC two-to-one mapping. A shared PDF helper then checks that the file holds the strings as text and contains no images. The page is rendered with pdftoppm at half resolution, and I probe pixels: the fills in their colours, white past the clip edge, yellow only behind the opaque dots. For the preview, I render the chart PDF at the bitmap's resolution and compare it with the bitmap page in 4×4 blocks. The comparison tolerates antialiasing and dash-phase differences, but fewer blocks than one in a hundred inked ones may differ by more than 64.